The messaging test for a weak listener whose owner is released while messages are still being posted only covers one case: the last reference is dropped on a worker thread. It also needs a start gate, a shared finish counter and pumping with a 10-second deadline. Dropping the last reference on the main thread, where the owner should die at once, is never tested. I want one short test that covers both cases with posting running alongside, and that checks no message ever reaches a dead listener.

Right now each round starts a poster thread and a releaser thread behind a `talcore::threads::Gate`. Both count up a `finished` atomic, and the main thread calls `PumpMainThreadTasksUntil` on that counter with a deadline. After joining both threads, it pumps once more and checks that `RefCountedObjectWithWeakPtr::Lock(key)` fails, with a note that the pump did the destroying. So the only release path tested is the off-main one, where destruction waits for a later pump. The other real path, the main thread dropping the last reference and destroying the owner immediately, is never exercised. The gate, the counter and the deadline also make the test harder to read than it needs to be.

I will keep the poster thread and have the main thread release the owner while posting is still going on. On odd rounds it calls `doomed.Reset()` directly. On even rounds it moves the reference into a short-lived thread and joins it, so destruction is left to the next pump. I will raise the rounds from 20 to 40 so each path runs 20 times. The gate, the counter and the `Gate.h` include go away. The "destroyed by the pump" message comes off the assertion, because on the main-thread path the owner is already gone before any pump.

One trade-off: no pumping happens while the poster runs, so queued deliveries all run in the pump after `poster.join()`. The test should still pin down three things. After that pump the weak key no longer locks. A message posted after the release is dropped. Nothing is delivered to a destroyed owner on either path.